Restoring a saved project brings back any selected tag stored in its state, including tags the current tag library no longer has. A selected tag the library does not know hides every patch. The restore also gets very slow when the stored list holds many tags. Only tags the library knows should come back, each once and in their stored order, and large lists should restore quickly.

Today readGeneralSettings splits the "selectedTags" attribute on "|" with StringTools::getStringArrayFromString. It skips empty pieces, and it skips a tag already present by calling selectedTags.contains. Every other tag is added to selectedTags and to selectedTagsPerCluster. Nothing checks the tag against the library, so a stale tag gets selected and filters out all patches. Each contains call scans the whole array, and the split makes a juce::String per piece, so a chunk with many tags costs roughly quadratic time.

My plan is to build a hash map from each key of tagColours, viewed as UTF-8, to that library string. I walk the stored text once and look up each piece as a string_view into it, so no string is made per piece. An unordered_set of the matched pointers makes sure each tag is taken once. I add the library's own string, and walking the stored text from its start keeps its order. Empty pieces and the trailing piece after a final "|" are just lookups that fail. Matching is case-sensitive. The views point into the stored attribute and into the tagColours keys, and neither changes during the loop. I assume tagColours covers the same tags as allTags, which still needs a check.

The StringTools include can go. A test should restore a chunk of over a megabyte with thousands of unknown tags, empty entries, a duplicate and an upper-cased variant. It should expect exactly the two known tags in stored order, and two entries across the clusters.